When a message box is already open and something, such as a command posted from the decision browser or a timer tick, opens a second box that names the main window as its owner, the second box is only window-modal. The first box stays live behind it and can still take clicks and Return. Any box opened over another should block the whole program until it is answered. The test harness should also report which window a box stands over.

Today show_box picks application modality only when there is no parent or the type carries MB_TASKMODAL or MB_SYSTEMMODAL. Otherwise it uses Qt::WindowModal against the owner's widget. When the owner is the main window while another box is already in its exec loop, window modality blocks only the main window. The earlier box stays enabled, so a click on its button or a Return can answer it while the newer box is still up. Re-parenting the new box onto whatever box is open is one option, but show_box only knows the HWND it was given. A simpler rule is that a box opened while any box is open becomes ApplicationModal. I will keep a counter, g_boxesOpen, raised just before box.exec() and lowered right after. A counter rather than a bool handles deeper nesting, because the outer box still counts as open after an inner one closes.

The tests need to see where a box sits, so the GuiBoxSeen struct gains an ownerTitle. AnswerNextGuiBox fills it from the title of the top-level window of the box's parent widget, or leaves it empty when there is no parent. The tests should pin down several things. A box over a dialog stands over that dialog. A box over an open box reports appModal. The box behind takes no click or Return while the front one is up, and it works again once the front one is answered.